Recorded scripts are written one command per line. So a player name, or a name read from the stored high-score table, that holds a line break, a tab, a backslash or terminal control bytes either breaks the script or ends up as raw control bytes in it. Replaying it then fails, and anyone who opens a script attached to a bug report gets those bytes in their terminal. Recordings of such names should keep to one line, contain no raw control characters, and replay to the same states.

At present the recorder writes typed text and the table rows it loads straight into the line-based script. A name like "two\nlines" splits into two commands. A pasted "\x1b[2J" or a C1 character such as U+0085 goes to disk as it is. The script reader sees the pieces as unknown commands. Its error messages also repeat the offending bytes back to the terminal, so the reader side needs the same care: escape non-printing bytes in messages, as the "\\x1b]2;owned\\x07" case expects.

I want this to stay readable and grep-friendly, not base64 or quoting. So I am adding "row-escaped" and "type-escaped" commands. Their only escapes are \\, \n, \r, \t and \x with two hex digits. Any other escape, or \x with too few digits, is rejected with one clear message. The decoded text to type must be UTF-8. A UTF-8 BOM is allowed only on the first line and is otherwise an unknown command. Keeping the plain commands for clean text probably keeps existing scripts valid. Multi-byte controls like U+0085 are written byte by byte as \xc2\x85. The escaper has to treat C1 characters as controls, not only bytes below 0x20 and DEL.

The test uses a store whose rows hold "two\nlines" and "tab\there\\". It types a name with CR, LF, ESC and U+0085. It checks the exact escaped lines, that no raw ESC byte is in the script, and that replaying the script gives the same state output with exit code 0.